Printing the operator list treats any non-empty reply as success. When the printer refuses a text line, a paper feed or the finish of the printout, and the user chooses "Продължи", the reply is only the refusal's ACK code. The list then carries on as if that step had printed. A refused step should stop the printout and report failure, the same way an outright error does.

PrintOperatorLines prints a heading, then reads and prints one line per operator, then feeds paper. PrintOperatorList then calls FinishPrintout. Every print, feed and finish step is judged only by whether its reply string is empty. The operator reads already go through CallDone with LastOutcome. The other steps do not, so a refusal the user passes over still gives a non-empty reply, and the loop goes on reading and printing rows and finishing the receipt. The same misreading exists wherever callers test `.empty()`, including ReadDecimalPoint, ReadDateTime and SetDecimalPoint, which could take an ACK code as a mode or a time.

I will route each step through the printer's Done check, which probably weighs the reply against the last outcome, so one test serves every caller. That means the receipt, payment, operator, department and decimal-point paths change in the same way. A test should pin down three things: a passed-over refusal of the heading, of a row, or of a feed makes PrintOperatorLines return false and skips FinishPrintout; a refused FinishPrintout makes PrintOperatorList false; and a normal run still returns true and calls onRead once for each operator.